When the operator is in one field and clicks the calendar button of a date field, the calendar opens before the field they are leaving has been checked. If that check refuses the value, its box and the calendar fight over the focus. The earlier field should be checked first. On a refusal, the focus should go back to it and the calendar should stay closed. Otherwise the calendar opens as before.

Today `openCalendar` shows the popup at once. The focus goes straight from the field being left into the pop-up. So `leavesField` needs a special case: a `PopupFocusReason` counts as leaving only when the active popup is a `CalendarPopup` belonging to another date field. The exit check then runs while that calendar is already up. A refusal cannot cleanly bring the operator back, and the focus can bounce between the refusal box and the field.

I will make `openCalendar` first call `setFocus` on the date's own `edit_`. That makes the ordinary FocusOut of the previous field run its check. The calendar is then shown through a zero-delay `QTimer::singleShot`, guarded by a `QPointer`. It opens only if `edit_` still has the focus, so a refusal that pulled the focus back leaves it closed.

The display itself moves into a private `showCalendar`. Alt+Down from inside the field calls `showCalendar` directly, since nothing is being left there. With this ordering `leavesField` no longer needs the field: any popup or window-activation FocusOut is not a leave, and its two call sites drop the argument.

A refusal box makes the focus come and go, so `FilterDialogWindow::leave` needs a reentrancy guard to check the field only once. `followFocusLater` may also need to reactivate the window once the box closes, but not a window that sits behind a modal one.

Tests should cover three cases. With a refusing field, clicking another date's calendar button leaves the calendar closed, puts the focus back, and runs the exit check once. With a valid field, the calendar opens. Alt+Down opens the calendar immediately.